The alignment tests type the same worked example into the dialog over and over. The start station 1000, the worked vertices, the worked profile and a cant all go into their fields with four WriteText calls each time. In the cant tests this block appears twice, and it differs only in the cant text. The same kind of copying shows up elsewhere, where several tests each open and capture the alignment drawing step by step. I want this repetition folded so each test states only what is particular to it. Behaviour and the expected output of the tests must stay the same.

In the cant test file, two tests fill the alignment dialog the same way. AlignmentCantListsAndRememberedCant and AlignmentRailHeadShotsOnTheCantedTrack each call WriteText on IDC_PK_START with "1000", on IDC_VERTICES with kWorkedVertices, on IDC_PROFILE with kWorkedProfile, and on IDC_CANT. The only difference is the cant: the first passes kWorkedCant and the second a local cant string. A change to the worked example would mean editing both tests in step, and they can drift apart without anyone noticing.

I'll add a small helper in the anonymous namespace, next to kPointLines and kCantLines. It takes the dialog handle and the cant string and does those four writes in the same order. I'm leaving the cant as a parameter and not hardcoding kWorkedCant, because the rail-head test needs its own cant. That same cant also goes into the AlignmentTexts it builds right after, so the helper must not hide which cant was typed. The things around the fill stay in the tests: opening the dialog, the Settle and Sleep in the first test, and building AlignmentTexts in the second. They are specific to each test, and the first test's comment about late-painting controls belongs beside its wait. The write order stays as it is, in case the dialog reacts to each field as it changes.

The same cleanup applies in other test files. The TransitionCurves test and the LandXml element design test repeat the sequence that clears the selection, presses IDC_DRAWING, waits for the drawing window, saves a screenshot and closes it with Escape. That sequence will go behind a shared ScreenshotAlignmentDrawing taking the dialog and the screenshot name. It probably belongs in a common test support file, which I still need to check. No new test is needed. The existing tests are the check, and they should pass unchanged with the same list comparisons and screenshot names.